In the Settings dialog, the drop-down lists can come out narrower than what they hold. The problem shows when a setting already has a value of its own that is not one of the fixed choices, such as an idle close of 1440 minutes or keeping 1000 backups. That entry is longer than the fixed ones, so it gets cut off. Every list should be wide enough to show its whole current entry. The dialog should still fit on screen, and values the user never touched should be saved unchanged.

Today the preferences form creates IdleCloseCombo, KeepCombo, SceneBreakCombo, SpacingCombo, OverviewSizeCombo and DayStartCombo as plain QComboBox. The two column layouts are added to the horizontal row with stretch 1 each, so the columns share the width equally, not by need. A combo keeps its default size policy, so it probably sizes itself when first shown and not for an entry added later. SelectValue seems able to add one for a value outside the fixed choices. A long custom value then gets clipped. My fix is a small helper that builds each of these lists with AdjustToContents, so the list follows its longest entry even when that entry is added late. I also add the columns without stretch factors, so each column is as wide as its widest row asks. FontCombo already sets a minimum contents length, so I leave it alone.

To test this, I give the fixture custom values of 1440 and 1000 before the dialog opens. In the check that the dialog fits on screen, I also assert that every QComboBox in the dialog is at least as wide as its sizeHint, and I report the list's current text when it fails. After the OK that changes the autosave time and the overview zoom, I check that the stored IdleCloseMinutes and Keep are still 1440 and 1000.